Saving preferences.txt still needs work for files that are not plain. The temporary file probably has one fixed name, so a file left behind by a killed save stays in the directory forever. A preferences.txt that is a dangling link should stay a link, with the missing file it names created. A FIFO, a link to a device, a loop of links or a file with other hard links should be refused with a clear message and left exactly as it was. Otherwise a save could hang, write somewhere odd, or change a file that something else shares.

Today the test plants a link at the preferences path plus ".new", which suggests the save writes one fixed temporary name and refuses to follow a link found there. It then renames that file over the target the link leads to, keeps the target's permissions, and leaves preferences.txt as a link. A fixed name means a killed save leaves its file in place, and every later save has to deal with it. I also doubt that a dangling link is handled well. The path is probably resolved before anything is written, so a missing target fails or gets replaced by a regular file.

I'll write temporaries in the target's directory under a recognisable shape: a dot, the target's name, ".tqsave-", then six varying characters. A save creates its own unique name exclusively, so a link planted at any name of that shape is never followed. Because the shape is recognisable, a save can also sweep up regular files of that shape that a killed save left behind. The sweep removes only regular files. A symlink of that shape is not ours to delete, so it stays, and the test checks that it is still a link. When the link is dangling, I resolve its target name without requiring it to exist and create that file. The link itself is not replaced.

Before writing, I check what the resolved path actually is and refuse cases that a rename or an open would get wrong. A FIFO, or a link to /dev/null, gets "not a regular file". This also avoids opening a FIFO, which could block. A link pointing at itself gets "loop of symbolic links", and it has to be detected instead of surfacing as a raw error. A regular file whose link count is above one gets "hard link", because renaming over it would split it from its other names. Each refusal comes back as the error string and must leave the path's type unchanged.

The first test keeps its directory count of four: the victim, the shared file, the link and the planted temporary-shaped link. That count shows both the leftover and our own temporary are gone. It then removes the shared file, saves again, and checks that the link survives and the file it names holds the formatted defaults. A second test runs each odd case against a fresh path. It checks that an error is returned, that it contains the expected phrase, and that the type seen through symlink_status is unchanged. Finally it checks that the hard-linked file still holds "shared". That test needs mkfifo and std::function included, which I still need to check.